The calendar page still owns things that belong to whoever is looking at it: the active creation tool (panel state), the zoom scale and a visible flag. So every tool test has to set a panel state on the page and then check that the page drops back to pointing after it creates an object. The page should hold only document state. The current tool and the zoom should come from a view attached to the page. The flat-calendar tool tests should drive creation through such a view, and they should keep checking that a calendar lands in the dragged rectangle and survives a save/load round trip.

Today the flat-calendar tests call page.SetPanelState(psFlatCalendar) before each CreateObjectInRect. They re-arm it before the second object because creation resets the page to psPointing, and one test asserts that reset with page.PanelState(). The first test also wires DroppedObjectEvent to count drops, though nothing reads that counter. All of this assumes the page itself knows which tool is active. Once the tool and zoom move to the view, a page no longer has a PanelState to set or query, and these tests stop compiling.

In each test I put a TRecordingView from TestObject.h on the page and set its ToolOn to psFlatCalendar. The page then asks its view which tool is on. Whether the tool falls back to pointing after a drop is now the view's decision, so I drop the psPointing assertion and the second SetPanelState. The view keeps the tool on, so the second CreateObjectInRect still makes a calendar. I also drop the unused dropped counter and the DroppedObjectEvent hookup. An alternative would be a shim on the page that forwards to the view, but that keeps the muddled ownership the change is meant to remove. The other tool tests (picture, super text, the twelve-calendar yardstick) get the same conversion, and so do the tests of the page's defaults, observer and zoom.

The tests should still pin down several things. The first calendar takes exactly the dragged rectangle. A click-sized rectangle grows to a graspable 50 by 15 at its corner. The object is a TLumFlatCalendar with a non-empty menu. Saving, loading and saving again gives identical bytes. The view is stack-local here, and I should probably check that the page does not keep a dangling pointer to it past the test.